The main window's command code parses the group settings itself to find who belongs to a group named on a soft button. That parsing can drift from how groups are read everywhere else. It also carries its own private helper for looking up translated strings, and it depends directly on the alert history window. Group alerts from soft buttons should resolve members exactly as the rest of the program does. That includes case-insensitive names, a later definition winning, and the "group does not exist" message for empty groups. The command code should stay free of window-specific code that belongs elsewhere.

Today cmdFB_Click handles a soft button whose target is not "(All)" by walking Sets().GRPS. It splits the text on "\r\n" and compares the first kSep-separated field of each line with b.target using SameNoCase. It then keeps everything after the first separator as a raw members string, so a later matching line overwrites an earlier one. It tests that string through namesOf, and if no names come out it shows Main_GrpDoseNotExist, split on '|' around the target name. Otherwise it hands the raw string to onlineMembers. That is a hand-rolled group reader living inside the main window. Any other place that reads GRPS has its own idea of what a line looks like, and the two can disagree on separators or empty entries.

I want one reader of the group format in core that yields a name and a list of members per line. The loop here then becomes a plain scan for the last group whose name matches case-insensitively. The emptiness test becomes a test on the member list itself. onlineMembers still wants the separator-joined form, so I turn the list back into that with a matching helper rather than changing onlineMembers and its other callers. I considered keeping the string path and just extracting the loop into a function. But that keeps namesOf doing the real parsing at each call site, which is the duplication I am trying to remove.

The edge cases have to come out the same. A group defined twice must still take its last definition. Name matching must stay case-insensitive. A line with the name but no members, or only empty entries, must still count as a missing group and show the message. That last case depends on the shared reader dropping empty names the way namesOf did, and I need to check it does. A line with no separator at all previously gave an empty members string, and it should still give an empty list.

The file-local lang wrapper around modLangConst::Get does exactly what a shared lang in modLangConst can do. I pull that in with a using-declaration so every lang("...") call here stays textually the same. The history command is different. mnuActionHist_Click loads frmMsgHist, shows and raises it, which ties this translation unit to the history window. I move its body out and drop the frmMsgHist include. kTwins still names &frmMain::mnuActionHist_Click, so the definition must exist in some other file that is linked in, probably beside the history window. I have to confirm the build still resolves it. While here I also sort the includes and rewrap a few long lines in kTwins and in the Main_SelUserMsg ternary, with no behaviour change.

Other parts move along with this. The command tests now install frmChat before running. They also clean up any frmAlert and frmChat windows left behind, because the selection actions open real alert and chat windows. The transfer benchmark installs frmPrg next to clsFileXfer. Those hooks are wired by each program rather than pulled in by the command code.

Tests should pin down the soft-button group path. A group listed twice must use the second definition. A target given in different case must still match. A group with no members must show the "does not exist" text with the target spliced in, and a group whose members are all offline must send nothing. The selection actions also need coverage: the alert skips the away user, chat takes the online users, and the phone and logon requests go to everybody selected. The history menu item and its tray twin should still open and raise the history window.